A text value wider than its field in a report currently spills past the space it was given in the PDF output. For example, a long name overflows a 40 mm column. Such values should be clipped where their field ends, so that they do not run into neighbouring content or off the page.

The list template in the PDF test lays out master rows whose first value sits in a place 40 mm wide. As far as I can tell, the renderer draws the string at its origin with no clip. An overlong value is therefore drawn in full and ends up in the extracted page text. Eliding with "…" would alter the string and depend on font metrics in a less predictable way. I would rather clip drawing to the item's rectangle, so the glyphs past the edge simply are not painted. I still need to check how the painter path handles clipping for every text item, and make sure the clip is restored so it does not leak into later items.

In the test I will append a row whose value is 60 'W' characters, the widest common glyph. The extracted last page should still contain 8 consecutive W's, which proves the value is drawn at all. It should not contain a run of 30, which proves it was cut at its place's boundary.